Today the shortcut settings show a key and a mode as if the global hotkey always works. On Wayland it may go through the desktop's portal, work only while an X11 window has focus, or not work at all. In those cases the shortcut tab should say where the hotkey falls short and what the user can do about it.

The settings model carries the hotkey description and mode but nothing about the route the ShortcutCenter actually uses. I want the model to hold a small enum for how far the shortcut reaches. It has one case per situation with different advice: everywhere (the X11 grab), portal with a key the desktop assigns, portal where KDE keeps the key in its own settings, XWayland-only on KDE versus elsewhere, and unavailable. I keep it as a value in SettingsModel, defaulting to everywhere, so the content side stays a pure function of the model. The view derives it from route(), desktopOwnsKey() and sessionFacts().kde.

The shortcut page then gets a note row whose text depends on the reach. It stays hidden when the reach is everywhere. A test should check that it starts hidden with the default model. For x11WindowsOnly it should show and mention the --push-to-talk-press command. For the KDE case it should mention "Legacy X11 App Support". Going back to everywhere should hide it again.